The comments in FormCreate about deferred setup are misleading. One says the keyword candidates are built later, when they are actually built right there. Another lumps unrelated pieces together. The comments should say plainly what happens now, why, and what still joins later, so readers aren't misled about startup order.

FormCreate sets up SynEdit1, picks the COM port in ComboBox4 and calls loadCommandList(). It then calls keywordList() and casts the result to void. The comment above that call says the keyword candidates and the manual's discovery are built once their popup and viewer link exist, and that "the list itself is ready". That is wrong for the keyword list, because it is built eagerly right here. So I'll say why the call is there instead: building the list now means the first candidates popup does not pay the cost of building it. I still need to check that keywordList() caches its result, or the eager call buys nothing.

The things that really are deferred get their own comment after the call: the manual's discovery, the search-text plug-in and the highlighter. I'm placing it as a marker for where those will plug in. I'm also rewording the Panel9 comment so it leads with the subject, Panel9. No code behaviour changes, so there is nothing new to test beyond the build still passing.